The messages screen decides whether a shown list reloads after the passcode pad is dismissed or when the app returns to the foreground. It does this by asking the global passcode lock singleton directly. It should ask through the screen's list-actions role instead, so the decision stays testable and matches how the roles are now wired.

Today, VC_Messages::viewDidLoad picks the notification a shown list waits on by calling HXCPasscodeLock::sharedLock().passcodeRequired(). If a passcode is required, it waits on kPasscodeLockDismissedNotification. Otherwise it waits on kApplicationWillEnterForegroundNotification. That is the screen's only use of the singleton here, and it is why the screen includes hxc_passcode_lock.h. The roles now hand the lock to the list-actions role, and that interface gains a passcodeRequired() that defaults to false. So I lock list.roles_.listActions and ask it, which lets me drop the include. I don't reach for the singleton through some other path, because that would keep the screen tied to global state.

The weak pointer can be empty if the application object is gone. In that case the condition is false and the list falls back to the foreground notification, which seems reasonable. The role implementation probably still needs its override forwarding to the lock it is handed. A test with a fake list-actions role should check both notification choices, plus the fallback when the role is expired.